Errors from the note store reach the user through two separate paths. One is the front end's ShowMessage, a warning box always parented to the main window. The other is a separately installed store message box. Failures should look the same on either path: a stop-style box that stays in front of whatever modal dialog prompted the action, not hidden behind it.

Today QtFrontEnd::ShowMessage puts up a QMessageBox::warning that is always parented to window_. If a modal dialog is open, the box can end up behind it. Separately, CreateMainFrame creates a StoreMessageBox. That object installs itself through SetMessageBox while it exists. Its ShowError already does the right thing: it parents a critical box to QApplication::activeModalWidget() and falls back to the owner's window. So there are two ways to show an error, and they look and behave differently.

I'll fold the better behaviour into ShowMessage. It will use activeModalWidget when one exists, otherwise window_, and show a critical box. Then I'll delete StoreMessageBox: its class, its implementation, the storeMessages_ member, its forward declaration, and the test assertion that checks GetMessageBox returns one. The header comment on the remaining member changes to the singular. Whether store failures still reach ShowMessage once the installed box is gone is something I need to confirm in the store code. A test should check that with a modal dialog open, the message box's parent is that dialog. While I'm editing, I'll also move the OptionsSheet include into alphabetical order here and in the other file that includes it.